Converting a large data file means walking every record, even when the file is plainly made of uniform runs whose extent its size already implies. That walk is slow. The loader should be able to take such runs on the file's size and verify them afterwards. If the guess is wrong, the conversion should be redone correctly.

Right now `LoadDataFile` takes the file, name, type, limits, store, spool dirs and a warnings sink. It hands these to `PlaceDataFile` without any way to predict runs, so every record gets walked. `PlaceDataFile` is gaining an optional `Foresight*`. With one, a file that can be read again takes runs of records alike up to its end, as its size foretells. The walk of such a file then ends with Unforeseen instead of a RunError, and the foresight object checks the result later. `LoadDataFile` sits on the simple path in `LoadVariables`, so it needs the same optional parameter, passed straight through. Its comment should say the runs are there for the foresight to check.

I'm adding the parameter with a default of nullptr. That keeps existing callers unchanged, and when nothing is given the behaviour is the same as today. I'm threading a pointer through rather than putting foresight into `LoadLimits` because limits are per variable, while foresight applies to the whole run. Tests should pin two things. With no foresight, the output is identical to today. With foresight on a file that breaks the predicted pattern, the conversion falls back to a full walk. That fallback comes through `LoadAndWrite`, and standard input is excluded because a pipe can't be read a second time.